On Firebird, "Copy field and values as Where condition" can build a condition that fails to find the row it was taken from. This happens with single-precision floats at their limits, such as the largest float and 1e-45. It also happens with doubles whose printed digits Firebird reads back as a neighbouring number: values needing 17 digits, or a scale beyond a power of ten of 10^22. A third case is UUIDs stored in CHAR(16) OCTETS. The condition must match exactly the row it came from, as it already does for the MariaDB and PostgreSQL cases. The test for this feature should cover Firebird too.

The where-condition test already runs a value table against MySQL and PostgreSQL. Each entry has a setup statement, rows to insert and cleanup statements, and the test checks that a condition built from one row finds that row. Firebird is absent. Yet the value-formatting code elsewhere is gaining a check, FirebirdReadsExactly. Firebird turns a literal into a double digit by digit and then scales once by a power of ten. That is exact only while the digits fit in 53 bits and the power stays within 10^22. Values outside those bounds are written another way, as a whole number times power(2e0, n). I want this test to prove the condition path benefits from that too.

I'm adding a Firebird entry rather than a separate test so it shares the same parameterised checks. The connection comes from the embedded-Firebird helper, and a function-local static TempDir keeps one database file for the whole process. Setup uses "recreate table", so a leftover table from an earlier run does no harm. Cleanup is a plain drop, since Firebird has no "if exists" form.

The rows need to hit each case. 3.4028234e38 and its negative are the largest float, whose shortest digits lie beyond it. 1e-45 is the smallest denormal. 0.1e0 + 0.2e0 and sin(2e0) * 1000 give 17-digit doubles. exp(-690e0) * 1.2345678901234567e0 is tiny and needs a scale past 10^22. For the OCTETS column I use char_to_uuid, all-zero and all-FF bytes, and a NULL. A row of ordinary values (1.1, 0.1) stays as a control. The values are computed by expressions, so the stored double is whatever Firebird computes, not something I have to predict.

The header comment should also name the Firebird cases. The parallel copy/update test and the shared value-column table carry the same values, so they stay consistent with this one. The test pins down that each row's condition matches that row and no other. A NULL UUID must not break the condition, and neither must the largest float.